Each time the program starts with full administrator rights and autostart switched off, it launches a task removal, even though nearly always no logon task of the program's exists. It should skip that removal when there is plainly no task, and still remove a task that exists.

Today Facts(value) collects the token kind, the ticked state, whether this copy has its own Run value, and the exe check. So at load with the full token and an unticked box, PlanRegistration can only plan a Delete, and a schtasks.exe run is started on almost every launch. I am adding a way for LogonTaskSystem to report whether this account's task is present, absent or unknown, without starting anything. Facts takes the trigger and asks only on a Load with the Elevated token, the one case that removes a task based on what it knows. Clicks and filtered tokens get Unknown and plan as they do now, so a click keeps planning kDelete even when the task reads as absent.

If the task is absent, a load should only remove or write the Run value. If it is present or unknown, the load deletes as before. One edge case matters: a change cut short by an earlier run may still have schtasks.exe working, so what it leaves is not settled yet. FollowInterruptedChange therefore returns whether such a change existed, and FollowLoad then forces the task state to Unknown. The fake system needs the new method. The plan table should cover these cases: an absent task giving kRemoveRunValue when unticked, or kWriteRunValue when ticked with an unprotected exe; a present task still giving kDelete; and a click ignoring an absent task.